Backing up a whole card has some rough edges. The folder dialog is the generic one: its title does not say it is for a backup, and a new folder's name cannot simply be typed in. While the backup runs, the progress window does not clearly say which song and cell it is copying. If the manifest cannot be written, the summary still sends the user to it for the list of failures. The backup folder dialog should say what it is for and accept a folder that does not exist yet. Progress should show a steady title with the current song and cell. The summary should report the manifest failure honestly.

Today the whole-card backup asks the folder chooser for a folder given only a start folder. The test harness's fake chooser records how often it was asked and from where, and the real chooser has no way to know why it is being asked. So it cannot give the backup dialog its own title, and I can't be sure it offers a "new folder" button or accepts a name that does not exist yet. In the summary, the detail text sends the user to the manifest for the full list of failures, apparently whether or not the manifest was written.

I want the caller to tell the chooser what the folder is for, as a use value such as Backup, rather than adding a separate backup-only method. The fake can record the last use, and the real file-dialog chooser can switch on it. For the backup it should set the title "Choose a Folder for the Backup" and keep the new-folder button visible and enabled. It must also take a typed name as given. A relative name like "new backup" resolves against the start folder. An existing subfolder like "old" also resolves against the start folder, and an absolute path is returned unchanged. The dialog itself must not create anything, because the backup creates the folder when it writes.

For the manifest, the summary has to know whether the write succeeded. When it fails, the headline should still report the file counts with failures. The detail should drop the "Every failure is listed" sentence and instead say that the manifest could not be written, naming its path and noting that it does not record this run. In the test I can force the failure by making a directory where manifest.json should go, since no file can replace a folder. With four files, the headline should read "Card backed up with failures: 4 written, 0 skipped, 0 failed." This is a case the current wording gets wrong, because nothing else failed.

The progress dialog gains a detail line above the percentage, and the backup should use it. The title stays fixed as a shared backup-title constant, and the detail names the song folder and cell, e.g. starting "0001 Night_Drive_, cell ". This matters for the cancel test. Its canceller currently clicks Cancel as soon as any progress dialog is visible. It should wait until the detail is non-empty, so the cancel lands while a file is actually being written. A second zero-interval timer can collect every title and detail seen during the run. The test can then check that the titles reduce to exactly the backup title and that the first non-empty detail names the first song.

Other pieces need to follow. The chooser interface and every caller have to pass a use, and the fake in the UI test support needs a lastUse field. The progress dialog needs a settable and readable detail, which its own tests cover separately. The backup code has to report the manifest outcome to whatever builds the summary.

The tests should pin down several things. The menu entry passes the Backup use. The manifest failure is worded as a failure and no longer points at the manifest. The title stays fixed while the detail carries song and cell. The real folder dialog should be exercised through QFileDialog by filling its fileNameEdit and accepting it, for the three typed forms. Afterwards the test should check that "new backup" was not created on disk.